Test files keep hand-building one-table database plans, filling in a NewDatabase, setting its version, pushing the table and calling CreateDatabase. The same goes for sample options. This repeated boilerplate should live in the shared test support so each test states only what differs.

In this test file, WriteSample builds a NewTable and then fills a jet::NewDatabase by hand. It sets the version to kJet3, pushes the table and calls jet::CreateDatabase with Env::Default(). Other tests repeat the same four-line pattern, and sample option setup is copied in the same way. I'm moving the one-table creation into the testkit support next to ForEachSample as CreateOneTable, which takes the path, the table and the version. A Sample helper will build SampleOptions. This file then includes the samples header and calls jet::testkit::CreateOneTable.

One difference to check: the helper sets replace_existing = true, and the old inline plan did not set it. WriteSample will now overwrite a file already at the path. I probably need to confirm that no caller relies on creation failing when the file exists. The test should still show that the sample reads back the same rows as before, so the existing assertions on it should pass unchanged.